The byte scanner in FloatCellCheck follows tag ends and quoted attribute values in three separate places: the point where a tag turns out not to be a cell or text tag, the skipping of such other tags, and the reading of a cell's start tag. Each copy has to treat '>' inside a quoted value the same way, and they could drift apart. I want one shared rule for this, with no change to what the check accepts or rejects.

Today, when a tag stops matching kCellStart and kTextStart, the code clears value_ and moves to kOtherTag. It switches to kOutside if the byte is '>', and records quote_ if the byte is a quote. SkipOtherTag then walks bytes with its own loop: it waits for the matching quote, opens a quote on '"' or '\'', and ends on an unquoted '>'. StepCellTag pushes the byte into tag_ and repeats that same three-way logic before it calls EndCellTag on '>'. These are three hand-written copies of one rule. A fix to one, such as how an apostrophe inside a double-quoted value is handled, could easily miss the others.

I plan to move the rule into one small member that updates quote_ and reports whether the byte closes the tag. All three sites will use it: the mismatch point picks kOutside or kOtherTag from it, SkipOtherTag returns i + 1 when it says the tag ended, and StepCellTag becomes "not ended, or EndCellTag()". At the mismatch point the old code never looked at an existing quote_. The helper does, but quote_ should already be zero there because a tag name holds no quotes. I still need to check that this holds on every path into that branch. StepCellTag must keep pushing the byte into tag_ before it checks. Tests should cover a '>' inside single and double quotes in both skipped tags and cell start tags, a quote of the other kind nested inside a value, and a tag that ends right on the byte where it stops matching.